A save's new file must count as a running save's from the moment it is made until the save ends, including after it is closed and renamed, so that no other save clears it as a killed save's leftover. Today the way the file is closed can probably drop that mark too early. The user the save works for should also be settled once per save. Whether others may add names to the directory should be asked only where the answer matters.

Today `createBeside` takes a mutable `SaveTarget` because it stores the new file in `runningMark`. The comment on that field promises the mark lasts past the file's close and its rename. The trouble is that `replaceWhole` finishes writing with a plain `closeFile(file)`. On POSIX, if the mark is a lock held through the process's descriptors, closing any descriptor of that file probably releases it. That would leave a window where another save's leftover clean-up could remove a file that is still being saved. I want one step, `closeWritten`, that closes the written descriptor and keeps a second one in the target until `closeSaveTarget`. Then `createBeside` no longer needs to change the target and can take it as const. On Windows a running save is recognised by its process, not a handle, so there `closeWritten` just closes. The comment on `runningMark` should say it is a descriptor whose openness is the mark.

The temporary-name helpers currently reach for `theUser()` themselves. I'll give the target a `user` field, -1 where users are not numbered. `ownerOf`, `usersBesideName`, `clearUsersName` and `removeLeftovers` can then take it explicitly, so every step agrees on one user. `othersMayAddNames` only decides anything for a file with other links or not owned by the user. Both platforms' `describeOldFile` should ask it only then and leave it false otherwise.

While I'm in `replaceWhole`'s caller, folding the fallback into one `carryOut` that takes the whole plan keeps the rule in one place: after `notPossible`, fall back to write-in-place or refuse, and never attempt a replacement again. A test should hold a save open after its new file is closed and check that a concurrent save's leftover clean-up leaves that file alone.